The demo data generator's function and method names are inconsistent with the naming style used elsewhere. Free functions, struct methods, and the helper methods on the generator, random source, writer and date types use lower camel case. Types already use capitalised names. I want every function and method in the generator, and the helpers it calls, to follow the capitalised style, so the code reads uniformly and new code has one convention to follow. This is a pure rename. The generated data must stay exactly the same, and the project must still build cleanly.

In this file the cash and bank movement writer uses lower camel case everywhere. The local helpers are holderOf and the boxFor, bankFor, move and amountFor methods of a small helper struct. The entry point is writeCashAndBankMovements. The shared helpers it calls are writeVoucher, postAccounting, bookCurrent, docNumber, money, rate, localOf, mulDiv and perDay. The methods it calls on the generator include rateOn, reportRateOn, rng, count, day, periodStart and daysInYear, and on the writer nextId and insert. On the random source it calls between, pick and percent, and on dates it calls addDays. Data members keep their lower-case names: g.r.cashBoxes, g.w, the cash map and the rng reference. Only callables change.

The rename is not purely mechanical in this file because of one collision. The local helper struct is called Money. Once the shared money formatter becomes Money, the call Money(amount) inside the struct's own Move method would find the struct's injected class name first. It would then try to build a Money aggregate from an int64 instead of formatting a value. The struct must get a different name. I choose Treasury because the struct holds cash box balances and picks cash boxes and bank accounts, which is what the name says. Renaming the formatter instead, or qualifying every call, would break the one convention this work sets up.

A similar case is the generator's rng accessor, which becomes Rng while a type named Rng also exists. In this file, Rng rng = g.Rng(23) is fine, because the member is reached through g and the declaration uses the namespace-level type. Inside the generator's own class definition, a member function named Rng may hide the type for later declarations there. That header still needs a look, and it may need a qualified type name. The same check applies to db::Time::of becoming Of, and to any other type whose member shares a name with a type.

The change has to cover every file together, or nothing links. That includes the voucher writer with WriteVoucher and its Note helper, the cheque portfolio with Payroll, Move and Current, and the fixed asset writer with MonthEnd and WriteFixedAssets. It also includes the headers that declare the shared helpers and the generator, writer, Rng and db date and time types, plus whatever top-level code calls WriteCashAndBankMovements and the other entry points. I will rely on the compiler to find any stragglers rather than trust a text search. A plain search would also hit string literals and column names such as TUTAR, which must not change.

Behaviour must stay identical. The call order, the seed passed to the random source (23 here), the guards such as m.cash[box->id] >= amount and moved < g.Day(days), and the ID allocation order from NextId all stay the same. So the generated rows and IDs should not move at all. The one place to watch is any overload set where a renamed name might now resolve differently. The Money struct case is exactly that, and there may be similar ones that only the compiler will reveal.

For verification, a build with warnings enabled comes first. Then I regenerate the demo data with the same settings as before the rename and compare the output byte for byte. A test that does this, or that checks row counts and a few chosen values in CARI_FIS, KASA_HAREKET and BANKA_HAREKET, fixes the point that a naming change must not change the data.